Several C++ sources no longer match what the project's formatter produces. Many statements are wrapped at different points than the formatter would choose, such as the BlitBitmap and RotatedBlitBitmap calls in the LICE graphics drawing code. That adds noise to reviews and makes formatting checks fail. The code should be reformatted to the formatter's output with no change in behaviour.

In IGraphicsLice::DrawBitmap, the default-scale path calls BlitBitmap with the destination height on the second line. DrawRotatedBitmap splits its last RotatedBlitBitmap arguments, BlitStyleOf(blend) and Px(mDrawRECT), across two lines. Both calls fit the column limit in fewer or fuller lines, so the formatter wants to pack them differently. The drift is probably from hand edits made after the last formatting pass. Other files show the same kind of rewrapping: long ternaries, chained calls, copy_n arguments, test lambdas, and an empty constructor body folded to braces.

I will run the formatter over the affected files rather than hand-tweak each line, because mixing manual choices with tool output would cause the same drift again. Only whitespace and line breaks should move. The arguments, their order and the early return stay the same. No new test is needed beyond the existing build and suite passing unchanged, and a formatting check over these files should come back clean.